The GIF decoder now reads the first frame of a regular GIF itself, so it needs tests that check it against Qt's reader on real encoder output. The test helpers cannot make a GIF from a drawn picture today. They also cannot move a GIF's screen colour table into its first frame. Both are needed so that each decoder path is exercised.

The test helpers header already offers drawnBy, which has ffmpeg write a picture by the extension of a name, and runLengthBitmap, which uses ImageMagick's convert. Nothing produces a GIF from an existing picture with chosen encoder options, such as interlacing. I am adding two declarations. convertedToGif writes the bytes to a temporary file, runs convert with the options between the two paths, and returns empty on any failure, the same way the other helpers fail. withFrameColours rewrites a GIF so that its screen's global table becomes the first frame's local table. That covers the local-table case without a second encoder. It has to clear the screen's table flag and skip the extension blocks before the descriptor. It then sets the descriptor's flags and size bits, and returns empty when there is no table or no descriptor.

The header needs QStringList for the options parameter. The tests should compare the new decoder's output pixel for pixel with Qt's reader, for both the interlaced converted GIF and its frame-colour variant.